The shell and card-loading code still carries opaque, inconsistently cased names, such as the main window class TMain, handlers like Klondike1Click, and the capitalised LoadCardSet. These make the code hard to read. Give them descriptive, consistently cased names so the code reads clearly, with behaviour unchanged.

This benchmark file builds a table's card art by calling cards::LoadCardSet on the Vessant.tvp set, then rounds the corners against the table colour. The startup benchmark constructs shell::TMain with a 1024x768 screen and the sound cues, installs a paint filter on its table and calls showAtStart. The rename is happening across the project. The window class becomes shell::MainWindow, menu members become names like klondikeItem and dragDropItem, timer2_ becomes gameClock_, and the card loaders become loadCardSet and loadCardPreview. So every caller has to follow, and this benchmark is one of those callers.

I'm only changing spelling here. The constructor arguments, the art setup and the paint-watching loop stay exactly as they are, so what gets measured doesn't move. No new test is needed. What matters is that main, the window tests and these benchmarks all compile against the new names. I should still search for any remaining references to TMain or LoadCardSet elsewhere, because a stale one would break the build.